When a project's session backup is written during a switch, observers are notified once per field as each backup property changes. So the UI can briefly see a half-updated backup state, for example a new recent-sessions list with a stale backup name or issue. The write should appear to observers as one complete update. A failed write should report the actual reason when one is known, and fall back to the generic advice otherwise.

Today backupCurrentProject reads project_ directly. After writing, it calls publish four times: recent sessions, backup name, saved flag and issue. Each call notifies on its own, so an observer reacting to the first sees the other three still holding old values. Errors are split across two catch blocks. A MediaError shows its own message, and anything else gets the fixed "本机备份不可写，请先保存项目。" text. The workspace is moving to grouped value slices that publish once at the end of an operation, and this function still uses the old per-field style.

I'll open an Operation guard at the top so that everything inside publishes together at its end. If the caller is already inside an operation, the guard defers to the outer one. The four fields become sets on DocumentState through document_, and the project comes from project() rather than the removed member. The two catch blocks merge into one catch-all that passes std::current_exception() to describeError with the same fallback text. That keeps the MediaError message without duplicating the handler, and the constructor's backup setup probably does the same. The early return on no project or no backup URL stays, and it sits after the guard, which does no harm. A test should check that a successful backup emits the document slice signal once, with name, saved flag, issue and recent sessions all updated together. It should also check that a throwing writer sets saved to false with the error's message, or the fallback text for an unknown exception.